Running baza-demo (and the suite's other programs) with -h or --help today is treated as an unknown option: an error and the usage go to standard error with exit status 2. Asking for help should print the usage to standard output and exit 0.

Today baza-demo's main catches platform::UsageError from its argument parsing. It passes refuse_arguments the program name, the problem and an inline usage string "usage: baza-demo OUTPUT [--large] [--days N]\n". The shared parser rejects anything not in its flag lists, so --help ends up as "unknown option --help" with status 2. The right fix belongs in parse_command_line, which will throw a separate HelpRequested for -h or --help. It will not throw when that word is a valued option's value or comes after "--". Then each program catches it and calls show_usage, which writes to stdout and returns 0.

Here I hoist the usage text into a kUsage constant so the help path and the refusal path print the same text. I catch HelpRequested before UsageError. The other programs need the same two catches. Tests should pin down that --help and -h are detected anywhere among the options, and that the first fault still wins when it comes before --help. They should also check that --key --help and -- --help are not help, and that show_usage writes only to stdout and returns 0.